The tank geometry sources don't match the project's formatter: trailing comments on the tankdim constants are padded into hand-aligned columns, and several long initializer lists and calls are wrapped by hand. Bring these files to the formatter's output so later diffs show only real changes.

In the tankdim namespace, the trailing comments on constants such as kTrackStraight, kTrackRadius, kCleatCount, kDeckHeight and kTopHeight are hand-padded into one column across the block. The formatter aligns trailing comments only within runs of consecutive commented lines. So kTrackStraight and kTrackRadius form one group, kCleatCount stands alone with two spaces before its comment, and kDeckHeight and kTopHeight form another group. Any edit here would otherwise drag in reformatting noise, so I'm settling it now.

I'm taking the formatter's output as it is rather than adding suppression comments to keep the hand alignment. The same run rewraps the point lists and the append calls in the tank mesh functions. Because this is whitespace only, none of the values, names or comment text should change. A rebuild should produce identical meshes, and a formatter dry-run check should then pass on these files.